The parameterized ModeMatching test table carries two loose cases, NearRates and RatesTooFarApart, that sit well inside and well outside the refresh-rate tolerance. They add noise without pinning the rule. The table should keep only cases that actually define where the tolerance boundary lies.

The suite feeds MatchCase entries through FollowsTheToleranceRule. Each entry pairs a 1920x1080 60.0 mode with a second mode at another rate and an expected match result. NearRates compares 60.0 with 59.94 and expects a match. RatesTooFarApart compares 60.0 with 59.88 and expects none. JustUnderTolerance (59.9001, true) and JustOverTolerance (59.8999, false) already bracket the threshold tightly, which is probably a 0.1 difference. Any tolerance that passes those two also passes the looser pair. So the looser cases check nothing new, and their names suggest they show the rule when they only sample it. I am dropping them rather than renaming or moving their values, because tighter boundary coverage already exists.

The remaining cases still need to cover both sides of the threshold, and they do. Whether the boundary is inclusive is not decided by these values, since neither sits exactly on it. The matching code itself is unaffected.